When a run uses --until, tests keep being measured past the first rounds until each one's interval fits, so there is no fixed total count. The console progress line still says "measurement N of M" and cannot describe these open-ended extra measurements. The progress text should describe them honestly.

Right now ConsoleProgress::Measuring and MeasuringCopies each build "measurement N of M" by hand from index and count, and the copies line repeats the same text. Under --until, the extra rounds call Measuring with a count of 0. In those rounds the text would read "of 0", which is wrong. Those rounds have no known end, since they stop when the interval fits or when the time limit runs out. So a count of 0 should mean "open-ended", and the text should say that instead.

I'll pull the wording into one helper in an anonymous namespace and have both methods use it. That way the plain line and the copies line cannot drift apart. When count is greater than 0, the helper keeps "of M". Otherwise it gives ", until its interval fits". The fixed first rounds keep their current wording. A test should pin down both forms: count greater than 0 and count 0, each for the plain line and the copies line.